The in-memory backend's graph walks (neighbors, bfs_claims and path_exists) are slow on large claim graphs. Every step hashes and compares entity ids as strings, rebuilds string sets for each frontier, and bfs_claims copies every claim it lists even when the caller only needs to read it. The walks should give the same answers as today: the same alias handling, hidden claims skipped where they are now, the same depth numbering and the same path semantics. They should do much less string work. Callers that only read the walk's rows should also be able to get them without a copy of each claim.

Right now each walk works on strings from start to end. neighbors resolves the root and loads its alias group as a MemberSet. It reads claims_by_entity(root) and puts the far end of each visible claim into an unordered_set<std::string>. bfs_claims starts with the root's group as both frontier and visited set. At each level it calls claims_for_entities on that string set and copies every visible claim with current_copy. It then inserts both ends, as strings, into visited and next. path_exists does the same, starting from the single root, and compares every end against the target string. So each claim costs several string hashes and comparisons, and each level allocates a new string set.

The claim log already gives every named id a number and stores each claim's endpoints as numbers. Or, if it does not yet, that has to be added alongside this work: entity_number, entity_id, entity_positions, endpoints(position), and a claims_for_entities that takes numbers and returns positions, plus a small NumberSet. With those in place I can run each walk entirely on numbers. Strings are then used only twice: to resolve the caller's arguments through the alias union-find, and to turn the answer back into ids in neighbors. Frontiers become plain vectors, and next is cleared and swapped rather than reallocated. I considered keeping the string API and caching hashes, but the log already holds the numbers, so that would only hide the same work.

Copying is the other cost. Many readers of bfs_claims probably only look at each claim, so I want a variant that returns a pointer into the log, the current status and the depth. bfs_claims then becomes a thin wrapper that copies each claim in place and sets its status. That should match what current_copy produced, though I need to check that current_copy does nothing beyond applying the current status. The header needs the new declaration and the row type, and the claim log gains its number-based interface.

An id that no claim names has no number, and no walk can reach it. So neighbors returns empty when the root has no number. path_exists still returns true for from == to before it looks up either number, and returns false when either end has no number. In the BFS, only group members that have numbers enter the first frontier; if none do, the result is empty. In neighbors I build the member set from numbered members only. That matches the old group.contains test, because a member without a number cannot be an endpoint. Resolving the group can skip a second normalize_entity_id when the root is already normalized.

The semantics must stay as they are. Hidden claims are neither listed nor followed in the BFS, yet they still connect in path_exists. Only the target's root ends a path walk, not the other members of its group. Depth starts at 1 for the group's own claims. Result order was never defined, since it came from unordered sets, so the new order should be acceptable. Any tests that sort results still hold.

Tests should pin several points. neighbors and path_exists on ids that no claim names. path_exists on two aliases of the same root. A path that only exists through a hidden claim. BFS depths across aliased starting entities. Statuses in bfs_claims that reflect the current status rather than the stored one. Finally, a check that the row-returning variant and bfs_claims list the same claims at the same depths.